Opening "Suivi des élèves" for a pupil with a long history freezes the window, because the page's figures are read and summed from the progress book on the window's thread. The dialog should stay responsive and show "Calcul en cours…" while the figures are prepared.

Right now SuiviEleves::recharger pulls every answer for the pupil and span out of the book into reponses_, builds the statistics on the GUI thread, and keeps the list around. The tests read w.reponses().size() straight after the dialog opens. I'm moving the summing onto a thread of its own that sends back only the figures, so the answers are no longer kept in the window. reponses() goes away, and a fresh page is not ready at once. The exports stay disabled until the figures arrive. Without a book, or with no pupil chosen, the empty page is shown directly.

This test watches for the modal SuiviEleves with a timer and closes it. It needs two fixes. It must wait until calculEnCours() is false, or it would read an empty, still-pending page. It must count through vue->statistiques().total() in place of reponses(). Because of that it now needs the VueSuivi header. The timer keeps polling until both conditions hold, so a slow calculation just delays the check and does not break it. The test should confirm the pupil's name and the answer count as they end up on the page.